The interrupted-capture test in the job tools tests leans on a general-purpose background-tool helper class that only this one test uses. It wraps spawning, signalling, waiting and output reading behind a separate abstraction, so the one scenario it serves is hard to read in one place. I want the test to say plainly what it does: start the capture, interrupt it once recording begins, and check the file it leaves. It should still clean up the child however the test ends, and should report the tool's error output when the exit status is wrong.

Today the test builds a BackgroundTool from the capture path, the camcorder environment and the scratch dir. The constructor joins the environment assignments and an exec of the quoted arguments into a /bin/sh command line, sending output to tool.out and tool.err, and spawns it with posix_spawn under an EXPECT_EQ. Later the test calls signal(SIGINT) and wait(). wait() polls waitpid with WNOHANG inside jt::waitUntil, stores WEXITSTATUS only for a normal exit, and returns -1 otherwise. The destructor sends SIGKILL and reaps if no status was recorded. Only this test uses the class.

The class is generic in form but has a single use, and the generality costs clarity. The environment loop, the argument loop, the optional status and the -1 sentinel all serve one call. A reader has to follow four methods to learn that the test spawns a shell, interrupts it and checks for a clean exit. I am simplifying the other test files the same way, folding single-use helpers and flags back into the test that needs them, so this fits.

I will inline it into the test. I build the shell line directly from camcorderEnvironment(tape, "tape"), the quoted VANTREL_CAPTURE_PATH and the quoted dir.file("out/cap"). Output goes to capture.out and capture.err, which also names the files after the tool. The only part worth keeping as a type is cleanup. A small local struct holding the pid, with a destructor that kills and reaps, keeps the guarantee that a failed assertion never leaves a capture process running. Making that struct a shared helper again would bring back what I am removing.

The details change in a few places, on purpose. posix_spawn goes under ASSERT_EQ, so the test stops at once if the spawn fails instead of carrying on with no child. The destructor reaps only when kill succeeds on a positive pid. A child that has exited but was not yet reaped can still be signalled, so it still gets reaped. Once the test has reaped the child itself, it sets the pid to -1, so the destructor does nothing and never touches a pid that could be reused. Waiting becomes ASSERT_TRUE on jt::waitUntil around waitpid with WNOHANG. A capture that never exits fails there and the guard kills it.

The exit check becomes EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 0, streaming the text of capture.err. Before, a non-zero status was an ASSERT and stopped the test. Now the file checks still run after a bad exit, which is probably more useful when diagnosing a capture that stopped badly. Death by a signal still counts as a failure, as the old -1 did. Reading stdout becomes testsupport::readText on capture.out, split into lines and compared with the files found.

The test should pin down the same things as before. Recording begins. SIGINT leads to a clean exit. No working file is left, and exactly one file is named, both on stdout and in the output directory. That file holds more than zero frames and fewer than the 250 on the tape. frameCount, captureFiles and waitForWorkingFile stay as they are. Once the class is gone I should check whether the headers it needed, such as the one for std::optional, are still used elsewhere in the file.